The plane codec picks its vector kernels only at compile time. A build with SSE2 always runs the SSE2 paths, and there is no way to use AVX2 on machines that have it. There is also no way to force a lower level, so the scalar and SSE2 paths cannot be checked against each other on the same host. Plane streaming, encoding, splitting and assembly should each take a chosen vector level, at most the one the machine supports. Every level must produce the same bytes.

Today the header declares advance_plane_streams and finish_plane_stream with only the streams. Both are friends of PlaneStream. The decoder's StreamRegisters fills a short run with two fill_block calls of kPlaneSlack bytes each, and the SSE2 intrinsics are chosen by #if alone. I want a SimdLevel parameter on the public entry points. The plane streams, encode_plane, split_doubles, assemble_doubles and append_planes should take the level and branch on it at run time. For the per-chunk hot loop I don't want a branch on every run, so I make StreamRegisters a template over a Fill policy: ScalarFill, Sse2Fill and Avx2Fill. Each writes one kStreamSlack block from a pointer to the run byte, so the byte is read once even though the stores might alias it. The friends become templates, advance_streams<Fill> and finish_stream<Fill>, and the public functions dispatch once per call.

encode_plane keeps its old overload and gains one that takes a level. The other callers have to pass a level through. Avx2Fill needs TESSERA_TARGET_AVX2 and immintrin.h, and immintrin.h must also cover the SSE2 intrinsics. Runs still write up to kStreamSlack past the plane, so the slack rules don't change. Tests should encode and decode the same rows at scalar, SSE2 and AVX2 (where supported) and require identical bytes and values. The rows should include zero runs, nonzero runs, long runs and runs that end at the plane's end.